Our GoogleTest suites wait for queued signals and asynchronous answers with QtTest's QTRY_COMPARE and QTRY_VERIFY. These are QtTest macros, and they may not report failures the way the rest of a GoogleTest test does. A wait that never comes true could then go unnoticed or be reported unclearly. We want every such wait, in the bridge catalogue tests and the other GUI and handler tests, to fail the GoogleTest test clearly when its condition is not met in time. The failure message should show the expected and actual values. Each wait should still allow as long as the slower cases need.

The bridge catalogue tests fire a request through the bridge, such as loadFeatured, classifySearch, loadGameInfo, loadContactUs or submitFeedback. The answer arrives later on the event loop, so each test spins with QTRY_COMPARE on a QSignalSpy's size before it reads the captured arguments with EXPECT_EQ. The same pattern runs through the left-nav badge, mame bar, handler, toast, main-window and my-games tests. Some of those use QTRY_VERIFY, and a few use the WITH_TIMEOUT variants with 1000, 5000 or 10000 milliseconds.

The trouble is that these are QtTest macros running inside GoogleTest. When the timeout runs out, they fall through to QCOMPARE or QVERIFY. These report through QtTest's own result machinery and then return from the function. As far as I can tell, GoogleTest never learns of that failure, because no QTest::qExec is driving the test. A test could end early and still count as passed, or leave only a line in the log. That is worse than a loud failure, because the waits are exactly where asynchronous regressions would show up.

So I will add a small header, eventwait.h, with two macros. LM_TRY_EQ takes the place of QTRY_COMPARE, and LM_TRY_TRUE takes the place of QTRY_VERIFY. Each one re-evaluates its expression while it processes events, until the condition holds or a deadline passes. It then fails through GoogleTest's own assertion, so the usual expected-and-actual output appears. I prefer this to a lambda-based helper function. A macro can take the expression as written and re-evaluate it, and it can name the expression in the message. It also keeps every call site a one-word swap. I will make a timeout failure fatal and return, the way QTRY did. Many call sites go straight on to failed.at(0) or loaded.last(), and those must not run on an empty spy.

The timeout needs care. I am dropping the per-call timeout argument, so the single default has to be long enough for the slowest wait that used to carry one. That is the 10000 ms tidy-db wait in the window test, and the 5000 ms waits for toasts to disappear. One site changes meaning a little. The toast check that used to use 1000 ms only confirms that four toasts are present, so a longer ceiling does no harm when the condition already holds. The values compared include int, std::size_t, QString and std::vector<quint64>. The macro should compare them the way EXPECT_EQ does. QString printing probably already works, since EXPECT_EQ on QString is used throughout, but I still need to check it.

Every file that switches over needs the include. Beyond the bridge catalogue file, that means the left nav, mame bar, handler, toast, app bridge and window tests. I will also search for any QTRY_ use left in the test tree. QTest::qWait and QTest::mouseClick stay as they are, since they only drive events and do not assert anything.

A short self-test of the macros should pin down the behaviour. A value that changes through a queued call has to satisfy LM_TRY_EQ without any failure. A condition that never holds has to produce a GoogleTest failure once the deadline passes. That can be checked with GoogleTest's failure-expectation helpers, and the check should confirm that the failure is fatal, so that the code after the macro does not run. Then the existing suites become the broad check that every wait still passes and is counted by GoogleTest.